The host pool saves each rate host's measured response time after every query, and today those writes go into settings.reg. That is the same file that holds the customer ID and everything a person has set. Every query therefore pays for a flush to disk, which can cost more than the query itself. A crash or kill in the middle of a write also puts the one file that matters at risk. I want response times kept where losing the latest sample is harmless, and settings.reg left alone by them. Times that older versions stored in settings.reg must still be read.

Today every value goes through one file. SettingsKey::Impl loads settings.reg under the lock, changes it, and then in Save writes a temporary file, fsyncs it and renames it over the old one. The section TTS, which holds each host's AvgeMS, lives in that same document. The host pool writes it after every query. So the cheapest and most frequent value in the program pays the full durability cost, and every write rewrites the file that holds the MID. Being whole on disk matters for the MID and does not matter for a timing sample. That mismatch is the whole problem.

I could skip the fsync only for TTS writes and keep one file. That fails, because a rename without a flush can leave the file empty after a crash, and that file holds the customer ID. The timings have to live in a file of their own, timing.reg, beside settings.reg. It keeps the same format, the same lock and the same temp-and-rename, and only the flush is dropped. A timing write then never touches settings.reg, so it cannot damage it. Impl gets a bDurable flag, and the temporary name is built from strFile with a dot put in front of the base name, so each file gets its own temporary.

Older versions kept TTS in settings.reg. A key in timing.reg therefore also remembers settings.reg (strOlderFile, olderDoc) and falls back to it when a value is missing. The old values stay where they are, untouched, and the first new sample for a host shadows them. Writing "OLD.example" should replace "old.example", so the lookup has to match without regard to case, as the registry does. The second edge case is a timing.reg that cannot be parsed, for example zeros left behind by a crash before the data reached disk. A damaged settings.reg blocks writes on purpose. A damaged timing.reg holds nothing that cannot be measured again, so reads treat it as empty and the next sample replaces it. MakeFolders runs on every call, and with a write after each query it is worth a stat shortcut when the folder already exists.

The tests in this file need to follow the move. ReadingAMissingValueCreatesItsKeys now expects the TTS keys in TimingText() and only the Zentab keys in FileText(). In HostileSubKeysStayNamesInsideTheFile, the tree contains timing.reg and the lock file, with no settings.reg, and the parsing checks run on the timing text. In WritingKeepsEverythingElseTheFileHeld, the expected document gains the implied Brendale key through EnsureRegKey at depth 3, and the TTS value is checked by reading it back rather than being expected in the file. The rate-hosts test in another file also reads timing.reg.

New tests pin down three things. First, an old value is read from settings.reg, new and overridden values read back, and settings.reg stays byte-for-byte unchanged while MID writes still land there and never in timing.reg. Second, a timing.reg made of 64 NUL bytes reads as 0, takes a write, parses as complete afterwards, and leaves settings.reg unchanged.

Third is a process test. The helper gets a time-forever command that writes AvgeMS = 1, 2, 3… without end. I time how long one run takes to create timing.reg and then kill it. I then spawn it 60 times and SIGKILL each run after a random delay between zero and that start time plus 20000 µs. After every kill, settings.reg must equal its earlier bytes, MID must read 12345, and any timing.reg must parse as complete. At the end I check that a sample for rates.example reads back, which shows the writer really wrote.